The conversion engine's catalogue outputs always write through the global catalogue connection, so a front end cannot choose which connection a run uses. The catalogue connection should be something each front end opens and hands down to the run, the checks, the config command and the dialogs. That makes the dependency explicit and lets a lost connection be reopened through the outputs.

Today the window and memory benchmarks call engine::RunConversion with engine::CatalogueOutputs(), a function that returns a shared RecordingOutputs bound to theDatabase. In the header, that accessor becomes a final class, CatalogueOutputs, built from a catalog::OdbcConnection reference. It also exposes that connection through a new virtual Catalogue() on RecordingOutputs, which lets recovery code reopen the connection after an outage. Because of this, every caller must now construct the outputs from a connection. The benchmarks have no connection of their own yet, so I pass theDatabase explicitly rather than threading a parameter through RunWindowBench and RunMemoryBench. Since they still use it by name, this file probably needs catalog/catalogue.h or a similar header, which I should check.

In the window bench, I build the outputs once, before the best-of-five loop, rather than inside the timed lambda. That way only the conversion is timed, and all rounds share one object, as they shared the old one. The object holds only a reference, so construction is cheap either way. In the memory bench, I construct it after the peak-memory reset, just before the run. Its footprint is a single reference, so the measured growth should not move. The wider refactor also threads a database parameter through RunBatch, RunCheck, OpenCatalogue, ReopenCatalogue and the dialogs. The existing benches and tests, such as ServerGoneMidRun, should keep passing unchanged in behaviour.